The control report uses too much memory on large ranges. For every offset at every station, the judging pass keeps the serial number and time of each recent unit, only so it can say where a signal began and where it was raised. Only the few units that signals actually point at need to be kept. The centre line has a second problem: one station that has drifted pulls the centre for all stations and skews how every other station is judged. The centre should resist a single moved station. The baseline path and the plain reference computation used in tests should agree with it.

Today `addPoint` gives each station's detector a ring, `recentUnits`, of (serial, recordedAt) string pairs as long as `OffsetSignals::window`. Every judged point writes into it. When the detector touches a signal, the code copies the first unit and, if the alarm falls on this point, the alarm unit into `signalUnits` as four strings per signal. So every series and station writes string pairs for every point it judges, when almost all of them are never looked at. Only the handful of records that signals begin or are raised on matter.

My plan is to record positions instead of units. A counter, `m_record`, holds the record's place in the judging pass. The ring becomes `recentRecords` of qint64, and each signal keeps `first` and `alarm` as record numbers, with -1 meaning no alarm yet. The clamp stays as it is: `max(found.first, point - window + 1)`. After judging, `needUnits` gathers the referenced record numbers as keys of `m_units`. It skips an alarm of -1 and reports whether anything is needed. One more read then fills in serial and time for just those keys. In `run` the judged records already sit in the spool, so I seek it back to 0 and read it again with a fresh QDataStream. That keeps the order identical and costs no database query, and it fails with the same "cannot read a temporary file" message if the seek or a read fails. In `baseline` there is no spool, so `readOffsets` gains a third mode through a `Pass` enum that only looks up rows in `m_units`. That replaces the bool, which can't express three passes. The extra pass runs only when `needUnits` is true, so a report without signals pays nothing.

Another way would be to keep the strings but drop them sooner. That still copies a pair per point for every station, though. Record numbers are cheap and tie back to a source whose order we control. One part needs a careful look: the record number seen by `addPoint` has to be the same number the units pass looks up. The spool loop counts in its `for` header, but in `readOffsets` the counter is bumped inside the row callback before `addOffsets` runs. Re-querying also relies on `rangeQuery` returning rows in the same order twice, including ties in time, and that still needs checking.

In `signalFigures`, lookups use `m_units.value`. A missing alarm therefore gives empty strings, which the HTML shows as a dash. The signal table now puts time and unit together in one cell: "began (UTC), first unit" and "found (UTC), at unit".

The centre change belongs in `settleLimits` and applies only when the limits have no source. I collect each station's `moments.mean()`, sort them, and take the middle value, or the average of the two middle values for an even count. That value overrides `limits.centre` when there is at least one station. Sigma still comes from the within-station estimate. The plain reference computation in the test fixture has to follow this. It should compute station means, take their median, and judge out-of-control points and the lower/upper limits against that centre rather than the pooled mean.

Tests should pin three things. First, the units a signal reports in both `run` and `baseline` should be the exact records where the signal began and where it was raised, which a fixture with a known shift at a known unit can check. Second, a signal with no alarm should show a dash. Third, with three stations where one is offset, the centre should equal the median of the station means and match the fixture's plain computation.